When the timestamp of a read-only file is modified, the file must keep its exact permission bits. Any write bit it already had, such as group write, must survive. The current test only uses mode 0444, so it cannot tell whether the mode came back untouched.

Today the test makes "ro" with 0444, sets the time, and checks ReadOnly(), the write time, the log line and the window panes. If the modify path ever clears read-only, sets the time and sets read-only again, SetFileAttributes would work out the new mode as mode & ~0222. With 0444 that round trip gives the same result, so the test cannot catch it. Whether ModifyAll, or the code below it, still does such a toggle needs a look. The owner can set times with utimensat without write permission, so a toggle is not needed, and the mode should simply not be touched.

I start the file at 0464, so it still counts as read-only for the owner but carries a group write bit that a read-only round trip would drop. I then stat it and expect st_mode & 07777 to equal 0464 exactly. I keep the checks on the time, the log line ending 成功 and the window panes, and add a comment explaining why the mode must stay as it was.